The MP3 encoder's tests do not cover writes that fail part-way through an encode. Two cases matter. The first is a destination that rejects every write, such as a full device. The second is an output file that runs into the process's file-size limit. In both cases the encode should answer -1, report the usual "can't be written" fatal message, and end on a failed event. A partial MP3, or any temporary file, must not be left in the output folder. A device destination must be written in place and never replaced. Without this, callers could find broken MP3s that look finished.

Today the encoder tests check failures that happen before or at the start of encoding, such as bad inputs and unwritable paths. Those tests assert that the answer carries its message and that no output exists afterwards. Nothing checks what happens when writing begins and then fails. I want two scenarios pinned down: a target that fails every write, and a target that accepts some bytes and then refuses more. Both run through Mp3EncEncode or Mp3Encoder::encodeFile with Mp3EncodeSettings::forRecordings(), using a short sine WAV as input.

For the always-failing target, /dev/full is the simplest choice. I expect an answer of -1, the message "FATAL ERROR: file '/dev/full' can't be written. Aborting!\n", and a last event of kFailed with -1. The encoder may publish output by writing beside the target and renaming. If it does, a device path must not be swapped for a regular file. So afterwards I stat /dev/full and check that it is still a character device.

For the partial write, I limit file size with RLIMIT_FSIZE, set to 2048 bytes. That limit normally kills the process with SIGXFSZ, which would take down the test runner. So I fork, ignore SIGXFSZ in the child so that writes fail with an error instead, set the limit there, and run the encode. The child reports its result only through its exit status, using _exit so that gtest's state in the copied process is never flushed. In the parent I check that the child exited normally with status 0, which means the encode answered -1.

Then I check that out.mp3 is absent. I also list the temp dir and expect it to hold only in.wav, so that a leftover staging or temporary file fails the test too, not just the named output. The 2048-byte limit has to be well below the size of two seconds of encoded audio; I think it is, but that needs checking. The test needs the sys/resource, sys/stat, sys/wait, unistd, csignal and filesystem headers. Whether the encoder itself already cleans up on a failed write, or needs a fix so these tests pass, still needs a look at its write and finish paths.